The tap can already keep a history on disk, but the live web page has no way to ask about it. The page should be able to query that history over HTTP, for example its range or a heatmap over a period. This must not stall the relay of live positions. A tap started without a history should say plainly that it keeps none.

Today WebOutput builds a WebServer, hands it the site and plan, and listens. Nothing connects it to the history, so the server only serves GET requests for the page, the site, the plan and the stream. Reading a history file can take a while for wide questions. WebServer answers on the relay's thread, so I can't query there without freezing live updates. I'll give WebOutput the HistorySettings, and when its path is set, create a HistoryReader and move it onto a QThread of its own. The server then gets a plain std::function, askHistory, that posts each question to the reader with a queued invokeMethod. The reader's answered signal comes back to WebServer::answerHistory on the server's thread. A std::function keeps WebServer free of any history types. When askHistory is unset, the server can tell the page the tap keeps no history.

Ordering in the destructor matters. The thread is quit and waited for before m_server is deleted. That way no answer arrives for a dead server, and the reader, tied to finished through deleteLater, goes away with the thread. The server holds sockets by QPointer, so a client that hangs up before its answer is simply skipped. The constructor and OutputOptions need the new settings, and the outputs factory probably needs to pass them. Tests should cover a tap started with --history answering /api/history/range with 200. They should also cover an over-long heatmap span coming back as 400 with its message.